The test suite has tests that only restate fixed output: exact record encodings, message texts, tool tables. Each wording or format tweak means editing these copies, though they add little protection. Remove the redundant ones and keep the tests that exercise behaviour.

In this file, FromRecordsAsTheWireWritesThem checks that JSONValue::from turns a ProjectInfo into an id/name/archived object. It also compares a StatusResult with null current and last_session, an empty today list and zero today_seconds against one literal encoded string. That literal duplicates the wire format byte for byte, including key order. The status shape probably gets exercised wherever control replies are built and decoded, but I still need to confirm that before relying on it. The other test files drop similar checks: error texts, enum round trips, the MCP tool table, and bundle-version reading.

I am deleting the whole test rather than loosening it to a partial comparison. A partial check would still pin the same literals. The parse tests above it stay as they are, including the one that accepts fine input without throwing. No production code changes. The only risk is losing coverage of from() on these records, so I want to check that another test still encodes a status reply end to end.